Replacing a series' contents today is not all-or-nothing. When a value cannot be created for want of memory, the read skips the rest of that section and carries on, so a partly read series can stand in for the file. A series should end up either fully replaced or left exactly as it was.

The plan is to build the new contents in a separate series of the same kind and exchange it with the live one only once the read has succeeded. The base record gets a noexcept virtual that swaps its members: file path, values, modified flag, load errors, refused and kept entries, revived values, rejected periods and the cached statistics. Owners and revival holds stay with their own series. Each derived series has to extend this. For the annual maxima, that means calling the base and then swapping m_yearType and m_yearStart after a static_cast, since the caller promises a series of the same kind. The other series do the same with their own members. Every swap has to be noexcept, so I use std::swap on plain values and containers, which needs the utility header.

I choose a swap over assignment because a swap cannot throw, so the commit step itself cannot fail partway. Alongside this, ReadTextContent stops catching std::bad_alloc, so an out-of-memory read fails instead of producing a partial series. A test should check that after a swap each annual-maxima series carries the other's year type and year start as well as its values, and that a read which runs out of memory leaves the original series untouched.